Loading the IRP protocol table compiles every line at once, even when a caller needs only one protocol by name. Protocols should be prepared on demand when they are looked up. Callers that walk the whole table, including the benchmarks, must keep working.

Today the table exposes `protocols` as a public vector that `parseTable` fills up front, and `find` scans it. I am moving that storage behind per-line entries that compile on first request under a `std::call_once`, and `protocols` becomes an accessor. The accessor prepares every line once, caches the result under a mutex, and returns the cached vector. I keep it a vector of shared pointers, not some new iteration type, so every caller only needs `protocols` changed to `protocols()`. Here that means the two benchmark call sites in `BM_LoadTable` and `BM_DecodeTheWholeTable`. The tests and the LIRC comparison need the same edit, and I still need to search the project for any other readers of the member.

One consequence for the benchmark: `parseTable(text).protocols().size()` still compiles the whole table, because `protocols()` prepares every line, so `BM_LoadTable` should keep measuring a full load. The edge cases are lines that fail to compile and copies of a table. Lines that fail stay out of the accessor's vector and return null from `find`. Copies share the line objects, so whatever either table prepares, the other sees too. The tests should check these things. `protocols().size()` should equal `lineCount()` for the built-in table. `find` on a lazily read table should prepare only the named line, so `prepared()` stays false afterwards. A table appended from another should return the same pointer for the same protocol.